The report file name check should reject names that start with a hyphen, since they can be read as an option, and names containing any of < > : " | ? *, since many systems do not allow them. A hyphen inside a name should stay valid. Today's test data covers neither case.

The data-driven validation test already feeds names through the validator with one selected company and expects Validacion::ArchivoInvalido for control characters (tab, newline, DEL) and for a name that is too long. It has no row for a leading hyphen or for the reserved punctuation. The validator probably needs the same look: it should reject those names itself instead of leaving them to fail later at the write, or to be read as an option.

I add a row for "-r.xlsx" expecting invalid, and a row for "r-1.xlsx" expecting Validacion::Valida, so the hyphen rule cannot grow into a ban on hyphens anywhere. For the seven reserved characters I loop and use QTest::addRow with the character in the row name. Each character then gets its own row, and a failure names the character that slipped through. The rows go beside the other invalid-character cases, ahead of the length case.